When the stroke-font files are missing, labels can't be drawn: loading only reports "Failed to open fon_hz.bin" or "Failed to open fon_en.bin", and any glyph lookup then fails. A fresh setup should draw labels without anyone supplying these two files by hand.

Today `CLabelRenderer::LoadFonts` clears its state and then reads the double-byte font from `settings.FontHzPath` and the single-byte one from `settings.FontEnPath`. A missing or unreadable file is reported through the notifier, and the previous tables are kept. With no files on disk there is nothing to draw with. The renderer reads shape bytes from the file its table came from, even after loading. So an in-memory fallback table would not be enough: the glyph data has to exist as a file. I will write the built-in fonts to the configured paths before the load, so there is still one load path. The glyph shapes come from an encoder that sits next to the walker, in the header now named ShapeBytes.h, so the include changes here.

Only missing files should be written. An existing file that is cut short should not be overwritten; it should still fail and be reported as before. If the path can't be written, for example because its directory doesn't exist, the file stays missing and the old message appears. Existing tests that depend on absent fonts need such an unreachable path. They should check that the failure messages are unchanged there, and that the kept tables still behave as before.